When an edited card file is saved, the code that splits the existing file into card segments has to recognise the star comment line the writer puts above each card. Today that banner text is built only inside the card block writer. Anything else needing it has to rebuild the format separately, and the two copies can drift apart.

CardBlock builds its first line inline from kStars, a space and BannerName(card.Name), then wraps it with Line. The segmenting code in the save path is being reworked. It no longer assumes that a star comment line above a card and the blank lines below the card belong to that card, and it now includes the writer-parts header. It probably needs to compare a line of the file against what the writer would put above a card of a given name. I pull the banner into its own function, CardBanner(name), declared in the writer-parts header next to CardBlock. CardBlock calls it, so the writer and the reader share one definition of the banner format. A second copy of the format in the segmenter could drift from the writer.

CardBanner returns the text without a line end, because the reader matches line contents and the line ending varies by file. Line still adds the CRLF for written blocks. A test should check that CardBlock's first line is CardBanner(name) plus the line end, and that a file written and read back has its banner recognised. That check matters most for names that BannerName rewrites.